This panel test file defines its own harness: a UI context with a fake clock, an App started up over a few simulated frames, and click and text-lookup helpers. A new changes-list test needs the same harness. Make a single shared harness that both panel test files use, so the setup does not drift between copies.

Right now this test file defines a local `Frames` struct. It owns a `ui::UiCtx` whose clock reads a `now` field, sets a 1200×700 screen, creates the `App`, and runs frames until `app->started` or five simulated seconds have passed. It also has `frame`, `click` (a click frame followed by a plain frame) and `shows`, which wraps `find_run`. The new changes-list test builds its `Comparing` fixture on `Frames` too, through `f.app`. Copying the struct there would mean two startup loops to keep in step.

So I move it into a shared `panel_frames.h` under a `testing` namespace, and this file pulls it in with `using testing::Frames`. The `app/app.h` and `ui/drawn_text.h` includes and the `texts` using-declaration were there only for the harness. I drop them here and expect the header to bring in what it needs. `find_run` stays, because tests in this file still call it directly. The shared header has to keep the same screen size, tick length and five-second startup limit, so that existing expectations still hold. Both test files should build and pass against the shared version.